When recording is paused and resumed, the sound in the output files no longer lines up with the pictures. Sound captured during the pause still shows up. Sound from just before the resume lands on the wrong side of it. The sound after a resume can overlap or leave a small gap, and this gets worse with each pause. Files also tend to lose the sound of their last pictures, because that sound is committed later than the pictures, and this includes the file written when a reader detaches. The sound should follow its pictures across any number of pauses, and every file should end with its own sound.

Today `write_audio` places each sound entry at its timestamp minus one `time_offset`: the offset of the video entry being muxed, or for `end_container` the offset the caller passes in. It writes entries until one is due after the video time `vt` or the output is full. A pause takes its time out of the pictures by growing the primary queue's time offset. The sound is shifted by whatever offset is current when it happens to be read. Sound committed before the resume but read afterwards therefore moves back by the whole pause and overlaps the pictures before it. Sound captured while paused is not dropped at all. Even when the shift is right, sound frames don't fall on a grid that lines up with the pause length, so the first entry after a resume rarely meets the end of the last one.

The fix I want keeps a small record of the sound's placement in the stream state, and it persists from container to container. When a written picture shows the queue's offset grew, I note a pause. I record the first picture's stream time after it, the offset before it, and that picture's mux time as the join point. Sound taken before the resume keeps the old offset, up to the join. After that, the first entry placed with the new offset is compared with where the sound so far ends. If it starts more than half a step before that end, it was taken while paused and is dropped. If it is within one step after, a shift snaps it onto the end. Every later entry keeps that shift, so nothing drifts. The step is the caller's `audio_offset`, or else the difference between the last two consecutive entries, and only a nonzero difference under 90000 ticks counts. For this to work, the offset must be the one each entry was committed with, not the queue's current value, so the queue has to keep an offset per entry slot. That makes `time_offset` on the call paths unnecessary.

I could simply use each sound entry's own committed offset instead. That still leaves the overlap and gap at the join and does nothing about sound taken during the pause. Driving the placement from the pictures, which already carry the pause, is the simpler consistent source.

There are some edge cases. Placement changes state, so when an entry turns out to be due later, or doesn't fit, I save the record before placing and restore it afterwards. The next call then places that entry again from the same starting point. A dropped entry still advances the step tracking and the sequence. The record resets on attach.

For the end of a file, `end_container` should wait for sound still coming up to its end time. It waits while the last sound taken lies less than `kMaxVideoStep` before that time. The wait uses a blocking take with a deadline one second out, since a loaded host may read the sound device late. It stops waiting at the deadline, once the last sound taken lies further back than that, or as soon as the entry due is later. Detach also needs a last pass that ends the container with the sound of its final frame. It applies only when there is a muxer writing to its own output, the stream has started, and the container has not already ended at a break. The header needs the new struct and field, and attach, detach and the dequeue comment follow.

Tests should cover these cases:
- A pause with sound during it: that sound is absent, and the first sound after the pause begins exactly where the earlier sound ends.
- Several pauses: no cumulative drift.
- Sound committed before the resume but read after it: it stays before the join.
- A file end: it includes late-committed sound of its last pictures, never waits more than about a second, and does not wait when sound has stopped.
- A detach: the file written then ends with its sound.